When a report's owner defines field aliases, the data set list offered to the report shows only the aliased program data sets. The tables and queries on the report's own dialog pages (e.g. "DialogForm.Query1") vanish from the list, so a report designer can't pick them. They should stay listed alongside the aliased ones.

Today ListDataSets calls AliasedComponents over the owner's TDataSet components. As soon as FieldAliases has any entry, it keeps only names found in the aliases. The report's own non-visual controls wrap real data sets, and those wrapped data sets appear among the owner's components. Nobody aliases them, so they are dropped. The fix is to let AliasedComponents take a second predicate on the component itself, which keeps an unaliased entry when aliases exist. Filtering by name would not be enough, because only the object tells whether it belongs to the report.

To recognise a report component, IsReportComponent looks up a control in report_ by the component's objectName. It only counts a match if that control is a TrpNonVisualControl whose WrappedComponent is that exact object. This guards against a program data set that happens to share a name. That means adding a virtual WrappedComponent to the non-visual control, returning null by default and overridden by the FB dataset and database classes. ListBandDataSources passes a predicate that always returns false, so its behaviour is unchanged.

A test should cover these cases:
- With aliases set, a dialog query appears under its own name next to the aliased sets.
- An unaliased program set with the same name does not appear.
- With no aliases, the list is the same as before.
- An empty alias still keeps the component's name.